When an update is ready, nothing installs it on any path. Following the relaunch-to-update link, receiving it as an opened URL, or calling the relaunch_to_update command is either refused or answered with a no-op. A user who asks to install a downloaded update should see it applied and the program restarted into the new version.

Right now handle_opened_urls parses each URL it is handed and acts only on the splash-ready one, calling on_splash_ready. Its comment says the update relaunch link belongs to the updater, but that link is dropped here. The navigation policy denies it, and the command answers null, so no path runs an update. The fix is to route update_relaunch to one shared action, apply_update(app), from all three entry points. That is better than adding a fourth handler or hiding the work inside the updater's own module. The App struct gains update_state, an optional updater, and a guarded restart_into path that is read after the event loop ends.

In this file I parse once into url and test update_relaunch before splash_ready. The old comment is trimmed to the notification and sign-in links it still describes. The existing code already dereferences parse_url's result without checking it, and I keep that behaviour unchanged. apply_update has to cope with updater being empty, and probably with an update that is not yet ready.

A test should check three things. An opened update_relaunch URL reaches apply_update. Splash-ready still reaches on_splash_ready. Other links trigger neither.